Starting a game today drops the player directly into the stage. The wanted behaviour is that starting a game first opens a stage-select hub. In the hub she walks onto a stage panel and presses DECIDE to enter that arena, which gives a proper place to choose where to go. The existing boss-arena test has to keep working under this flow and should prove that a stage entered from the hub still slots its own boss correctly.

At the moment the test sets g_CurrentSlot to 0, calls StartGame, and expects g_SceneId to be eSceneId::Stage right away. It then checks over later frames that no boss is present at first. Once StartGame lands on a StageSelect scene instead, that assertion breaks. The test needs to go through the hub the way a player would. Setting the scene id directly would skip the path that actually has to work. So after StartGame I assert StageSelect. I pass up to 10 frames until g_StageSelect.imagesLoaded is set, then place g_Player at 550, 300, which I expect is on the stage panel. I give a couple of frames so the overlap registers and press DECIDE. I then allow up to 60 frames for the transition out of StageSelect before the existing Stage assertion runs.

I also need the new menu header. The hub's panel-to-stage hookup probably goes through stage callouts, so the test should call InstallStageCallouts next to the other registration calls, the way the game shell presumably does. Whether those coordinates hit the panel still needs a look at the hub layout. The bounded loops keep a broken transition from hanging and let it fail at the Stage assertion. Everything after that stays the same, so the test still pins down that the arena's own start slot spawns the boss only later.